The batch test files each carry their own private helper that writes a solid-colour image to disk and asserts inside itself. The same few lines appear in the batch-files tests and in the CLI batch tests. Because the assertion sits inside a void helper, a failed write only ends the helper, and the caller goes on with fixtures that are missing or half-built. I want one shared way to write solid test images whose success each caller checks itself, so that setup stops at the first failure and the duplicate copies go away.

Right now this test file defines writeSolid. It builds a 24-bit solid image with testing::solidImage24 and calls ASSERT_TRUE on writeImageFile inside the helper. In gtest, ASSERT_TRUE only returns from the function it sits in. So if the write fails inside SetUp of the batch-run fixture, SetUp still writes the next file and builds the watermark source. The same is true in the watermark-change test, which would still push a dialog answer naming a file that was never written. The CLI batch test has the same helper copied word for word.

I'll move this into the shared testing helpers as testing::writeSolidImage. It returns a bool, and callers wrap it in ASSERT_TRUE, which keeps the failure in the caller's control flow. The other fix would be to keep a void helper and have callers check HasFatalFailure() after each call. That is noisier, and it would still need a copy in every file. The shared helper probably belongs next to solidImage24 in the merge fixtures, since the CLI test already includes merge/merge_fixtures.h. Its definition and declaration still need checking there, and so does whether the path context that `<< path` used to give should be kept in the helper's message. Once the CLI test no longer names anything from image/colour.h, that include can go.

While I'm in this file I'll also fix the loop in NewDirectoryNames, which copies each std::string out of the initializer list. Binding by const reference avoids the copy and the warning it draws. Behaviour should not change. The same fixtures still get written with the same sizes and colours: p.bmp 4×3, Q.BMP 5×2, new.bmp 3×5. So the existing pixel checks keep pinning down the results, and I don't need new tests for this.